Several sources in the beat feature, including the tempo finder, the beat screens, the bench command table and their tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than needed, and in some tests the header under test sits alone at the top instead of with the other project includes. Reformat them to match the formatter's current output, with no change in behaviour, so that formatting checks and future edits produce clean, whitespace-free diffs.

In the tempo finder, the code behaves correctly. Its only problem is layout. The logLine call after removing the copy is split across two lines with the `if` body on the same line as the condition. The `new_aubio_tempo` ternary in `analyse` is wrapped over four lines. The reverse `find_if_not` in `changeSpaceTo` is broken inside its argument list. The formatter now probably allows longer lines, so it would place each of these differently. It also orders includes differently, folding the main header into the sorted block, which is why the test files move `beat/PRBpmFinder.h` and `beat/BeatViewController.h`. It even wraps one test lambda more, not less. I don't hand-tune any of this. I run the formatter over every affected file and accept whatever it emits, including the cases that look odd, because fighting it just reintroduces churn.

The risk is that something other than whitespace changes. The logLine message text, its arguments, the `sampleRate > 0` guard with its nullptr fallback, and the trim bounds in `changeSpaceTo` must all stay token for token the same. Moving the main header later in the test files could in theory hide a header that isn't self-contained, so that still needs a build to confirm. No new test is needed. The existing PRBpmFinder and beat screen suites should pass unchanged, and the check that matters is that re-running the formatter afterwards gives no further differences.